The test sources are formatted inconsistently. Some short helpers are spread over several lines while longer bodies are packed onto one line. Loops and ifs sometimes keep their single statement on the same line, and `&&` sits at the start of continuation lines in some places and at the end in others. I want the test code brought into line with the project's formatting style so that diffs stay small and reviewers stop tripping over whitespace. Nothing should change in behaviour.

In this test file, `BlockPicture` puts its inner `for` body (`dib.SetPixel(...)`) on the same line as the loop header. `Grey` is a one-expression function spread over four lines. In `CmykJpeg` and `FrameSizeOffset`, the `while` and `if` bodies also sit on their header lines. The other test files share the same mix: multi-line trivial predicates like `IsRed` and `IsWhite`, leading `&&`, a split `template` line, and long one-line `switch` cases. This looks like output from a formatter with different settings, or from no formatter at all. The project probably has a formatter configuration that these files never went through.

My approach is purely mechanical. I keep short functions on a single line, which makes `Grey` a one-liner. I put every controlled statement on its own line under its loop or `if`. I put binary operators at the end of a broken line, wrap long expressions at the column limit, and align chained ternaries. I apply this consistently across the related test files rather than hand-editing only the ones that bother me, because partial fixes just recreate the inconsistency.

The main risk is changing meaning through a careless edit, for example a body that used to be controlled by the loop ending up outside it. So I need to check that each body is still the single statement under the same header, and that the `Grey` expression, rounding term included, is unchanged. No new test is needed. The existing suites passing unchanged is what shows the reformat is behaviour-neutral.